Correlations above the last row of the start tables still need to give a correct copula parameter: above 0.995 for Clayton, above 0.99 for positive stable, and Frank near 0.993. The search should start from the table's last θ and converge so the model correlation matches the target. Frank's step trace should stay readable when the row index reaches three digits.

CORRCLYTN, CORRPSTBL and CORRFRANK choose a starting θ from the copula_start tables based on the target correlation and then refine it, and the trace stream records each step. I am not sure what happens now when the target lies beyond the last grid row. Probably the lookup runs past the end of the table or picks a poor start, and the refinement then fails to reach the target. The intended rule is plain: beyond the grid, start from the last θ and iterate from there. Clamping to the last row is better than extrapolating, because the iteration already handles the distance to the target. Frank is a special case. At 0.993 its start is -561.6, and the step lines reach row 101, which is wider than the two-column index field, so the formatting must widen rather than break.

The test should check 0.993 and 0.999 for Clayton and positive stable, each of which falls between or beyond the table ends. It should require θ above 12 for Clayton and below 0.05 for positive stable, and it should check that TERM4 minus one matches rho to 1e-9. For Frank, with kFrankGrid, it should pin the first trace line, " newton 3**  1   -561.6042381", and require a step line containing "   3 101 ".